Several statements in the connection import code and its tests are laid out differently from what the project's formatter produces. One example is the overwrite question built in MainWindow::importProfile. The formatting check flags these spots, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In MainWindow::importProfile, the askOverwrite lambda builds its question by breaking the tr() call after its first string literal. It then lines the .arg() continuation up one column past the string literals. The formatter wants something else here. It puts the whole right-hand side on a new line after the equals sign, which leaves room to keep the three .arg() arguments on one line. The other touched spots have the same cause: the ::open call in writePrivateFile, a misaligned parameter in ConnectionManager::importProfile, and several test statements. I rewrap each one to match the formatter rather than hand-tuning a layout, so the check stays clean.

This is whitespace only. The message text, the arguments passed to arg(), the QMessageBox buttons and the comparison with QMessageBox::Yes all stay the same. No new test is needed. The existing tests, such as importAsksBeforeReplacing, should still pass unchanged, and a formatter run over these files should report nothing.